The sine-wave polyline generator used by the line-crossing tests is defined locally in this test file. Other geometry tests need the same kind of input, and each would otherwise keep its own copy. One shared definition is wanted so every test builds these waves identically.

This test file defines a free function `wave(n, step, amplitude, k, phase, shift)` in its anonymous namespace. It returns a `Txyvalues` of n points with x = shift + i*step and y = shift + amplitude*sin(k*i + phase). The long-line pairing tests that follow use it. Because it sits in an anonymous namespace, no other test file can reach it, so any geometry test that wants wavy polylines has to copy it, and the copies can drift apart.

I'll move it into a shared test helper header, tests/geometry/geom_test_util.h, under a `geomtest` namespace. I'll include that header here and add `using geomtest::wave;` so the existing call sites keep compiling unchanged. The helper has to keep exactly the same formula and parameter order. Otherwise the crossing cases that depend on specific wave shapes would quietly test different geometry. The header needs `<cmath>` and the `Txyvalues` declaration from r_Geom.h. The test build probably also needs to allow includes rooted at the project top so the "tests/..." path resolves. I still need to check that. No new assertions are needed; the existing crossing tests passing unchanged is the check.